The Start button's caption is stored on the race board as free text. Nothing limits it to the captions the button really uses. Nothing checks that each of those captions fits the button, so a longer one such as "Auto Delay" could show cut off at some cell font sizes. I want the button's possible states to be a fixed, known set, each with one agreed caption. The drag-tree tests and the other tests should check that state rather than compare caption strings, so a mistyped caption cannot pass unnoticed.

Today RaceBoard keeps startCaption as a std::string that defaults to "Start". The engine, the start-light windows and the tests all read and write literal captions: "Start", "Pause", "Continue" and "Reset". In this drag-tree test file, the checks after the green, after a right-click jump, and after Esc before the green all compare that string. LastStepAlwaysSetsPause seeds it with "Reset". A typo in any of these places compiles fine, and the view has no closed list of captions it could size the button against.

I am replacing the string with a StartState enum that has six values: Start, Pause, Continue, Reset, Rotate and AutoDelay. A constexpr startCaptionOf gives the text shown for each value. The board field becomes startState, defaulting to Start. I prefer this to a set of string constants because the compiler then catches unknown states. The view also gets a finite set to walk through when it checks that every caption fits.

In this file the edits are mechanical: each comparison and the seed use the enum. The behaviour being pinned stays the same. The drag tree's last step sets Pause even when the button said Reset, and Esc before the green leaves it at Start. The Formula 1 tests keep their Reset-stays-Reset case and use startCaptionOf for the trace. The engine code that writes the caption, and the view that renders it, probably need the same switch. A view test should walk every state at every cell font size from kSmallestCellFontSize to kLargestCellFontSize. It should check that the whole caption fits, both before and after layout runs.